When the XML writers output text or attribute values that contain a carriage return, the CR does not survive a round trip: a reader turns it into a line feed. Text written to XML should read back unchanged, with CR characters preserved exactly as they were.

Right now AppendXmlText escapes & < > " ' as entities, drops characters that XML 1.0 forbids and replaces bad UTF-8 with U+FFFD. It treats CR as an allowed character and writes it out raw. IsPlainXmlText also lets CR pass, so the fast path keeps the raw byte too. The trouble is that every XML reader normalizes line ends: a CR on its own, or a CR before an LF, becomes LF. Only the character reference &#13; reads back as a real CR. Dropping the CR would lose it, so I write the reference instead. In AppendXmlText I flush the pending clean run through XmlEscape and then append "&#13;". IsPlainXmlText has to reject '\r' as well, or plain input would skip escaping altogether.

The same function also serves attribute values, so the header comment should say that. Tests should cover a trailing CR, a CR before LF, runs of CRs mixed with markup, and a CR that follows an invalid byte. That last case checks that the U+FFFD already in the clean buffer is flushed in the right order.